Trailing comments in the host view's TableViewSpec struct are padded out to a wider column than the formatter now produces, so the header drifts from the project's formatting. The code should be reformatted to match, so formatter checks pass and later diffs stay clean.

In TableViewSpec, the trailing comments on viewId, textBase and flags sit in a column padded well past the end of the longest declaration. The formatter now aligns a group of consecutive trailing comments just after the longest member in the group. So viewId's and textBase's comments should close up to two spaces after viewId, and the comment on flags, which stands alone after the hooks initializer, needs only the usual two spaces. Nothing about the members, their types, order or default values changes. The designated initializer for hooks already matches the formatter and stays as it is.

The same reformatting probably reaches other files too: the hook typedefs, EditRecord, FieldAttr, RotoRequest, and the short if/else bodies in the composite code. I should run the formatter over the whole tree rather than hand-align each file. No behaviour changes, so there is nothing new to test. A clean build and a formatter check that reports no diff are enough.